The table test for comms log lines has grown rows that repeat one another. Several rows expect exactly the text another row already pins for the same kind of input: a second out-of-range direction, a second unknown poll command, an extra unknown packet id, and a second ack that names the KRM01 model. The table should keep one row for each distinct line the log can produce. That makes it quicker to read and makes clear what each row guards. This fits the wider trimming of overlapping unit tests across the suite.

EachPacketKindAndDirectionHasItsLine walks a table of packet, direction and expected log text. It checks every row the same way. Some rows add no coverage. Direction 5 and direction -1 on poll(0) both expect "?????", so both probably land in the same fallback for a direction the log does not know. poll(24) and poll(0xFF) both expect "PKT_POLLUnknown PollCmd", which is the past-the-end case for poll commands. Ids 19, 30, 63 and 0xFF all expect "***UNKNOWN PACKET***". ack(0) expects "[KRM01]", and the oddVersion row already ends in "[KRM01]" as well.

I plan to drop the duplicates and keep one representative for each fallback, placed where the boundary is most telling. For poll commands I keep 24, the first value past CMD_GET_EN_PROGS at 23. It guards the edge better than 0xFF does. For unknown packets I keep 30 and 63, which sit just outside known ids (63 sits between HALVERCOTT at 62 and PROG01A at 64), and 0xFF for the top of the byte range. 19 just follows COMMENTS at 18, and it probably falls through the same branch as 30. For directions I keep 5 as the single out-of-range case. For the ack models I keep 12 and 9, which name different models. The KRM01 model still shows up in the oddVersion row, which also pins the "?.??" version fallback.

I'm choosing to prune rather than fold the repeats into parameterised groups. The table is already the parameterisation, and a second layer would hide what each row means. The cost is that a negative direction and 0xFF as a poll command are no longer pinned directly. Before I remove them, I need to check in the logging code that they really share a branch with the rows I keep.

Nothing else in this file should need to change, because the loop over rows stays as it is. The other test files are being trimmed in the same spirit, so this fits that clean-up. After pruning, every remaining row should still pass unchanged. If a boundary row I keep starts to fail, that points to a real change in the fallback and not to a gap the pruning opened.